Two end-to-end test files carry their own near-identical copies of a scratch-directory helper. The helper copies an example directory into a temp folder, runs the morvelantix binary there with a given stdin file, captures stdout and stderr, and cleans up afterwards. Each file also has its own file-reading function. Any fix to that logic has to be made twice, and a new test file would copy it a third time. I want one shared helper that both test files use, with no change to how the tests behave.

The gryphon test has a `gryphon_dir` class. It builds a temp path from "mv_trial_", the pid and a static serial number, copies the regular files of examples/gryphon into it, and runs the program with `std::system`. The exit status comes back through `WIFEXITED`/`WEXITSTATUS`. The class also has `write`, `out` and `err` helpers and removes the directory in its destructor. The other app test has `example_dir`, which is the same except for the source directory (examples/), the prefix "mv_app_", and the lack of `write`. Both files also define an identical `read_file`. That and the helper class are the only reason they include `<iterator>`, `<sys/wait.h>` and `<unistd.h>`.

I'm moving all of this into a shared header, tests/app/program_dir.h. It declares `mv::test::program_dir`, constructed from a source directory and a name prefix, and a shared `mv::test::read_file`. Each test keeps its local name as a thin struct that derives from `program_dir` and passes its source and prefix. That way the test bodies don't change at all. A free function plus a RAII object would also work, but keeping the local class names avoids touching every test case. The base has to supply `write` as well, because the trial test uses it. The serial counter moves into the shared class. Since both prefixes are still distinct, path collisions should not be a concern.

Some details need care. The shell command has to keep the quoting around the path and binary, and still redirect stdout and stderr into stdout.txt and stderr.txt. A signal exit must still map to -1. Only regular files are copied, so a subdirectory in examples/ is still skipped. The build rules probably need the new header listed as a dependency of both test targets. No new test is needed: the existing exact-output and exit-status checks already pin down that the behaviour is unchanged.